The agent register keeps the agent's CUIT and the other person's CUIT as money amounts. A tax identification number is not an amount of money. It should have a type of its own, so that code cannot mix the two and treat a CUIT as a sum.

AgentRecord stores maeCuit and maeTCuit as Money, so this header includes the money header. Callers then build a CUIT with Money::fromInt and test it for zero against Money() or with isZero(). That works because the number fits, but nothing stops a CUIT from being added to an amount or passed where an amount is expected. The fix is to give both fields the Cuit type and include the cuit header in place of the money one. Cuit is used for identification numbers elsewhere too, such as the taxpayer's CUIT and PDetExCuil. Changing only the struct would leave callers unable to compile.

Other code has to change along with it. checkCuits loops over a Cuit pair. cuitExit takes Cuit&. The test fixtures build Cuit(...) directly. The agents enum values Cuit, Cuil and Cdi probably need new names such as ByCuit, because they now clash with the type name. A zero Cuit must still count as "no CUIT" through isZero() and the <= Cuit() check. Tests should still pin down that a wrong check digit is refused and that a zero CUIT is saved.